Filtering a large price list feels sluggish. Each change to the filter text walks every row of the tree several times, and for each row it looks up the full node record just to learn its parent or whether it has children. With tens of thousands of rows, most of them leaves, that work adds up and the list lags behind typing. Filtering should get noticeably cheaper per keystroke. Which rows are shown must stay exactly as it is, and so must the order of shown children and the set of shown parents.

Right now markShown walks m_order twice, once down and once up. On every step it calls m_nodes.at(i).parent, which pulls a whole Node, children list included, into cache just to read one int. listShownChildren and shownParents also loop over all of m_order, even though only rows with children can ever get a shown-children range or count as a parent. Most rows in a price list are leaves, so most of those iterations do nothing useful.

My plan is to work these facts out once in setRows, right after m_order is built. One array, m_orderParent, holds the parent of each row in m_order, in the same order, with -1 for top-level rows. A second list, m_parents, holds the rows that have children, kept in m_order's order. markShown then reads two flat int arrays side by side through raw pointers. In the upward pass I check p >= 0 before shown[order[k]], so the cheaper test comes first. listShownChildren and shownParents loop over m_parents only. Because m_parents keeps m_order's order, parents still come before their children, and the m_shownChildren buffer is filled in the same sequence as before.

For leaves I am relying on m_shownFirst and the counts staying at the empty values set at load. That reset probably lives elsewhere in setRows and still needs a look. The old loop in listShownChildren had already skipped hidden rows, but I need to confirm it never wrote anything meaningful for shown leaves. Both new lists must be rebuilt on every setRows, and m_parents must be cleared first. A test should compare the shown rows, the shown-children order and shownParents against the old behaviour for nested filters, for an empty model, and for a tree that is all top-level leaves.